The crash handler formats numbers by hand in two places: the handler's stack-buffered output and the crash report file name. The two copies of the digit loop have drifted into duplicates, and neither caps zero padding, so a large width would pad past their 24-character scratch buffer. I want one shared way to write an unsigned number in decimal with optional zero padding, with padding that never goes beyond that buffer. Output for ordinary values and widths should stay exactly as it is now.

Today `Out::dec` builds the digits in reverse in a local `digits[24]`, pads with '0' while `n < width`, then emits them one at a time through `ch`. `reportName` repeats the same loop in its `number` lambda, using its own `digits[24]` and writing straight into `out[used++]`. Nothing stops `width` from exceeding 24 in either copy. Present callers probably pass small widths, but the limit is not enforced anywhere, and two copies make it easy to fix one and forget the other.

I'll pull the loop into a free function, `decimal(out, value, width)`. It reverses into its own 24-byte array, pads while `n < width && n < 24`, copies forward into `out` and returns the length. A free function fits better than a method on `Out`, because `reportName` writes into a plain char array and does not use `Out`. `Out::dec` then hands the result to `put` in a single call rather than calling `ch` once per digit. `reportName` adds the returned length to `used` and drops its own scratch array. The function stays free of allocation and library calls, which matters inside a signal handler. The caller needs room for 24 characters. Whether `reportName`'s `out` always has that much space past `used` still needs a look.

A test should cover value 0 with width 0 giving "0", padding such as 7 at width 3 giving "007", a value wider than `width` left unpadded, the largest unsigned long long, and a width above 24 giving exactly 24 characters. The report name for a fixed time and pid should also stay exactly as it is now.